When a quantity field is being edited and the user clicks a button that raises an alert, such as the delete prompt for a quantity of 0, the press takes the focus away from the field. After the user backs out of the alert, with Cancel, Escape or a touch beside it, the field no longer has the focus and typing cannot go on. Backing out should return the editing to that field. An answer that goes ahead, such as deleting the line, should leave nothing focused.

Today AlertView::present only remembers the first responder as the place to return focus if it still accepts text input at the moment the alert appears. By then the button press has already ended the editing: the desktop window's endEditingOutside resigns the field before the tap's action runs. So there is nothing to return to. The Window's touch handling has no notion of a press spanning from the first touch down to the last touch up, so nothing can say which input that press took the editing from.

I plan to add a small press-scoped record, pressed_input. Window::touchesDown opens it when active_ is empty, passing the current firstResponder_. touchesUp and touchesCancel close it once active_ is empty again. To make that work, the early return on an empty changed set has to go. Otherwise a touch-up with no matching touches would leave the press open. endEditingOutside reports the field it resigns. present then falls back to that input when no text field is focused. I prefer this over keeping focus through the tap, because the tap's action should still see the editing as finished and committed.

In finishDismiss, focus comes back only for kNoButton or backOutButtonIndex(). A confirming answer moves on, and the existing checks for a queued alert or a new first responder stay in place. Tests should pin down that the field is first responder after CANCEL and holds the raw "1200". They should pin that OK leaves nothing focused, and that Escape or a tap beside the alert returns typing to the field.